The output status bar tests reach the status bar through the window's document container and expect it to expose the content view. The window's accessors are being split between the container and its view, so the tests must reach the content view the new way and keep compiling and passing.

Today the `bar()` helper in `OutputStatusBarTest` and the engine-error test both call `window.container().content()`. That means they treat the document container as the object that owns the content view with its status bar and `setOutputStatuses`. The window's API is being reshaped so the view side holds the UI pieces. `window.view()` is probably a `DocumentContainerView`, which already has a header included here. It now gives `content()`, and the container stays the model-level object. So the tests should go through `window.view().content()`. I keep this to a plain accessor swap rather than adding a new helper on the fixture, because nothing else in these tests changes.

I also include the `document_container.h` header. The file probably still needs the full container type somewhere once the window header stops pulling it in, and I'll check that when it compiles. The assertions stay as they are: the error summary label is visible and its text ends with "1 error". Those checks are what pin down that status tables still reach the status bar through the new path.